The test conference server only lets tests inject faults. It keeps no trace of what clients actually requested. Tests need to see the exact request targets, path plus query string, that a client sent to a given route, oldest first. That lets them check request parameters as well as responses.

Today CConfServer records nothing about incoming requests. applyFault runs for each request, takes m_faultMutex, and matches request.path against the registered faults by substring. So it is the natural single point to log every request. I'll record the pair (request.path, request.target) there under the same lock. Then the new const query method filters by substring on the path, as fault routes already do, and returns the targets in arrival order. Because the query is const and locks the mutex, m_faultMutex has to become mutable. I'm reusing that mutex rather than adding a second one, since both live in the same locked block.

A long-running server must not grow without limit. Once the log reaches its cap, I drop the oldest half in one erase rather than one entry per request. A test should check that the query string appears in the target, that ordering is oldest first, and that unrelated routes are excluded.